The update check script is run loosely today. If it fails part-way, whatever it defined before the failure (a `Check` returning true, say) is still used, and the failure itself is never reported. The text is also run only up to its first zero byte, and a precompiled chunk is not refused. A check script that does not load or does not run to its end should stop the update, with one clean log line naming the error. Error text should never split or forge log lines.

Right now `Gui::LuaCheck` hands the file to `state.DoString(text.c_str())` and ignores the result. A syntax error or a runtime error is therefore silent, and any globals set before the error stay in place, so a script like `function Check() return false end error('late')` still yields a verdict. Passing `c_str()` truncates the text at the first zero byte, so anything after it is dropped silently. Whatever DoString does with a leading byte-order mark, a "#!" line or a binary chunk, it probably does not match what I want. `CallGlobal` prints its own error line, but it only blanks '\n' and '\r', and a numeric error value comes out as "unknown error".

I will load the text myself with `luaL_loadbufferx`, passing the full length and mode "t" so that only text is accepted, under the chunk name "=check.lua". Then I run it with `lua_pcall`. If either step fails, I print the error and return 0 before `Check` or `PrintRoute` is ever called. The script has to run to its end to count. I prefer this to checking DoString's return value because that would still take the text as a C string and would still not control the mode. The printing moves into a shared helper that `CallGlobal` also uses. It accepts string or number errors and blanks every byte below 0x20, plus 0x7F, so escapes like ESC cannot reach the log either.

The tests need script text that can hold embedded zeros, so the case table gets a small wrapper that keeps the array length. The old case that relied on leftover globals now expects a "script error" line. New cases should pin down: a late error on line 2, a syntax error, a byte-order mark, a "#!" line, a binary-chunk refusal mentioning mode 't', a zero byte in the middle, and "\r" and "\27" in the error text turning into blanks.